The CPU programmers drive their erase and programming runs with bare integer step numbers. In each Step switch, nothing says what step 1 or step 3 means. It is hard to see which wire exchange a step belongs to. A typo or a leftover case can go unnoticed, such as the unreachable case in the CAN erase step. The goal is for each programmer's steps to read as named stages of its protocol, so the state machines can be followed and checked against the wire sequence.

Today the QX4T CAN programmer's EraseStep switches on Step with cases 0, 1, 2, plus a case 3 that calls Fail and an empty default. ProgramStep likewise counts 0 onward. The serial programmer declared in the same header has the same pattern. Other programmers are moving to named steps reached through GoTo and At<...>(), and Phase is becoming a RunPhase. So in this header I give each class nested enum classes with std::int32_t underlying values. For the CAN class these are Erasing (SendErase, AwaitErased, Erased) and Loading (Start, SecondChecksum, SendBlock, AwaitWritten, AllSent). The record-based class gets its own Loading (Start, Pause, SendRecord, AwaitTaken, AllSent).

I keep the numbers equal to the old integers. That way the stored step value, and anything that reads it, probably means the same as before. Each enumerator gets a short comment naming what its step sends, awaits or leads to. Nesting the enums per class lets both classes use the name Loading without a clash. The .cpp switches then need rewriting onto these names, and the dead case 3 in EraseStep goes away. A test should drive a run step by step and check that the reached steps and the failure reasons match the old numbered sequence.